When a base class is assigned over with another class, its derived classes can keep returning the function they found in the base's old table. They should find the function the base now holds. Lookups may also run on several threads at once, so remembering inherited lookups must work correctly when that happens.

Today each Class lazily holds a unique_ptr to InheritedFunctions, which remembers what the base chain answered. It trusts an entry while FunctionTable::s_additions still matches the count taken when it was stamped, and AddFunction bumps that count. Class::operator= only resets the assigned class's own m_inherited. Pointing a base at another, already filled table adds nothing, so a derived class's memory can probably stay "current" and return the old function. The counter is also a plain unsigned long, and m_inherited is created without synchronization, even though lookups may run concurrently.

I'll keep the single global staleness idea instead of tracking every derived class per base, which would be much more bookkeeping. The counter becomes an atomic generation owned by InheritedFunctions and advanced by ForgetAll. AddFunction calls it, and so does operator=, so any assignment invalidates every class's memory. To make this work across threads, m_inherited becomes an atomic raw pointer published with compare_exchange, where the first one published is kept. The copy constructor starts it at null, and the destructor deletes it. InheritedFunctions takes a shared_mutex, and Find copies the shared_ptr out instead of handing back a pointer into a map that Remember may clear. Remember skips duplicates that another thread added first. The test calls FindFunction on the derived class twice so the base's answer is surely remembered. It then assigns a replacement carrying a new "Act" and expects the derived lookup to return it.